The directory server's paging limits are fixed in the class: the rows a client lists (1000), the hard cap on hits a search walks (10000), the default page size (50) and the largest page size (1000). A deployment cannot tune them per server, and a test cannot use small limits to exercise the stop-and-count behaviour without building a data set of thousands of hits. I want each server instance to take its own limits, keep today's values as the defaults, and leave search behaviour unchanged otherwise.

Right now `DirectoryServer` carries `kListLimit`, `kMaxHits`, `kDefaultPerPage` and `kMaxPerPage` as static constants. `WindowOf` reads them directly. It clamps a positive `records_per_page` to the maximum and falls back to the default otherwise. It puts the first row at page times per-page, capped at the hit ceiling. The end is first plus per-page, also capped. The walk limit is the larger of the end and one more than the list limit, capped again. Since these are compile-time class members, nothing can vary per instance.

I'll group the four values into a small plain struct with default member values equal to today's numbers. The server takes it by const reference in its constructor, with `{}` as the default, and stores a copy. Existing callers that pass only the data set keep working and get the same behaviour. A template parameter or global settings would be heavier, and neither gives a test an easy way to shrink the numbers. `WindowOf` then takes the limits as an argument, and `Answer` passes the stored copy. The header comment names the constants, so I'll reword it to describe the behaviour. Any other place that still uses `DirectoryServer::kListLimit` and the rest needs a look.

Edge cases are about the clamping order. If list_limit + 1 exceeds max_hits, the outer `min` must still cap the walk. A page far past the end must make first and end collapse onto max_hits rather than overflow. A test should build a server with small limits and check three things: the reported total stops at list_limit + 1 when more hits exist, an oversized per-page is clamped, and a zero per-page gives the default.